Several tools, tests and writers each carry their own hand-written helpers for putting little-endian 16- and 32-bit values, and sometimes 3-byte pixels, into byte buffers. The icon writer has its own Put16 and Put32 that append to a std::string, and the wave synthesiser, the wave test fixture, the clip writers and their tests each repeat the same byte shifting. The copies are small, but they drift, differ in signature and invite mistakes. The little-endian byte handling should live in one shared place, and every one of these callers should produce exactly the same bytes as it does now.

In this file, WriteIcon builds a BMP with a 108-byte info header into a std::string. It uses two local helpers. Put16 pushes the low byte and then the next byte of a uint32_t as chars. Put32 splits the value into two Put16 calls, low half first. Everything is little-endian: the file size, offsets, dimensions with the negative height for top-down rows, BI_BITFIELDS, the four channel masks, the sRGB tag, twelve zero words, and then one ARGB word per pixel with alpha in the top byte.

Nothing is wrong with the output. The problem is duplication. The other code doing this job, the wave encoder, the wave test fixture, the clip pixel writer and the clip tests, all repeat the same idea with their own names. There is a shared header, data/ByteOrder.h, in the byte_order namespace. It offers Append16, Append32, a width-taking Append, and Read/Write variants. I'll include it and drop the local helpers. Here the buffer is a std::string, while the sound and clip callers use std::vector<uint8_t>. So I need to check that Append16 and Append32 accept a string. Probably they are templated on the container or overloaded; I need to confirm that before relying on it.

I could keep Put16 and Put32 as thin wrappers, the way the clip code keeps PutInt. But the names add nothing here, so two using-declarations inside the anonymous namespace are enough. With them, the existing call sites only change their names, and the ordering and values stay the same. One edge case is the height. static_cast<uint32_t>(-size) must still come out as the two's-complement bytes, which it does as long as Append32 takes a uint32_t and writes all four bytes. The pixel word (alpha << 24) | rgb must also keep the same byte order: blue first, then green, red and alpha. That matches the masks in the header.

For testing, the strongest check is byte-for-byte sameness. A BMP written for a known size should match what the old helpers produced. At minimum, a test should read back the header fields at their offsets: size 14 + 108 + pixels, data offset 122, negative height and bit count 32. It should also check a pixel's four bytes. The shared helpers themselves deserve a unit test pinning their byte order for 16, 24 and 32 bits, and for the string and vector containers alike.